The playback engine's window is a child of the window it is embedded in. If that parent is destroyed before the engine's owner shuts it down, Qt deletes the engine, which is a member of another object, and the app crashes. Callers currently have to shut down first. The parent and its owner should be able to go in either order.

Separately, the engine still reports a clip as loaded after it completes or aborts. Play and navigation in the control center then act on a finished clip instead of loading a row.

Today the engine's window becomes a child of the window given to Create. Qt deletes a widget's children right after emitting its destroyed signal. That is fine for heap children but fatal for an engine that is embedded by value in the playback controller: it gets deleted twice. The controller's header says outright that callers must shut down before destroying the parent. I'd rather remove that ordering rule than keep documenting it. The engine already overrides event(), so on QEvent::ParentChange I can hook the new parent's destroyed signal. In the slot the engine hides itself and calls setParent(nullptr), leaving before the children are deleted.

I keep the connection in a member and disconnect it on every parent change, including a change to no parent, so a stale parent can't yank the engine later. A lambda bound to this is dropped automatically when the engine dies first. Plain Close and Shutdown reparenting still go through the same handler. The controller's and the control center's ownership comments need to state the relaxed order.

On loaded state, I clear m_loaded on EC_COMPLETE, EC_USERABORT and EC_ERRORABORT, before "Completed" is raised, so listeners already see it unloaded. I also clear it in ReleaseGraph, which covers a failed Load and the next Load. Tests should destroy the parent before the controller without Shutdown, and check that IsLoaded is 0 after completion. The center's test fakes probably move into a shared support header for reuse.